When the recent-directories list is loaded from saved settings, blank entries are filtered by a different rule than the one the Process button and the report command use for a typed directory. The same blankness rule should apply everywhere, so the list never offers an entry that Process would treat as blank.

Today LoadSettings skips a saved recent directory only when QString::fromLocal8Bit(dir).trimmed().isEmpty() holds. That means it decodes the bytes with the local 8-bit codec and then uses Qt's idea of whitespace. BtnProcessClick and RunReport instead judge the same kind of text with a byte-level check on the std::string. The two rules can probably disagree. One case is text that Qt's trimmed() removes but the byte check does not count as blank. Another is text whose meaning depends on the local codec. In either case an entry could be kept or dropped differently from how Process would treat it if typed. I am moving the shared ASCII helpers into one platform header, and using its IsBlankText in BtnProcessClick and RunReport. That makes it the single test, so I call the same function here. I do not build a Qt-side variant, because the setting is already a std::string and the check belongs with the other byte-level text rules.

This file needs the platform/AsciiText.h include. The loop bounds over app::MaxRecentDirs and the AddRecentDir call stay unchanged. A test should cover three things. An empty entry and an entry of only ordinary spaces or tabs are skipped on load. A real path with surrounding spaces is still added. The decision for any saved entry matches what IsBlankText says for the same text in BtnProcessClick, so the two paths cannot drift apart again.